Several sources no longer match the project's formatting style. The AES tests and their neighbours have lines running past the column limit. Trailing comments use two spaces before the slashes, and one aligned initializer table is out of step. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and any formatting check would flag these files. The files should be brought into line with the current style. Nothing should change except whitespace and line breaks, so later diffs show only meaningful changes and reviews stay focused.

Right now the AES test file has several statements that overrun the line width. Two of them are the EXPECT_EQ calls in the CAVP ECB loop that stream the file name and record line. The others are the InvMixColumn coefficient table and its XOR chain, the 256-bit KeyedContext call in RoundKeyLayout, and the 20-byte case in BufferModeAndItsTail. The closing namespace comment uses two spaces before the slashes. The `files[]` initializer is hand-aligned in columns, but the padding is one space short of what the widest entries (the KeySbox names) need. The hash test file has the same problems, and so does the header with the AES table builder.

The probable cause is that these files were written against looser formatter settings than the ones the project now expects. Those settings allow longer lines and two spaces before trailing comments. Now they should wrap at a narrower limit and put a single space before `//`. The code is correct. It just isn't what the formatter would emit, so every run rewrites it.

I'll let the formatter rewrite the whole files rather than nudging individual lines by hand. That keeps the result identical to what any later run produces, so there is no drift. I considered fencing the long lines with format-off markers, or relaxing the configuration back to the old width. Both would leave the tree inconsistent with itself and just move the argument elsewhere, so I'm not doing either. No logic, constants or test data change. Only whitespace and line breaks move.

A few spots need a glance after the run. Long hex string literals must stay whole. The 256-bit key literal should push the call onto a continuation line after `zraes a3 =` instead of splitting the string. The 20-byte buffer case should break between its two hex strings. Streamed diagnostics like `<< f.file << ":" << record.line` move onto an indented continuation line. I want to confirm their text and order are untouched so failure messages read the same. The XOR chain in InvMixColumn should wrap at an operator while keeping the continuation aligned under the cast's argument. The `files[]` table should get its columns realigned rather than collapsed, since the aligned layout makes the nine entries easy to scan.

The same treatment applies to the hash tests: the DigestOf template header, the digest vector table, and the split-message diagnostics. It also applies to the AES tables header, where the struct's trailing comments and two long expressions in AesBuildTables need it. Other sources probably need the same pass. I still need to check across the project that the whole tree is consistent, not only the files I happen to have open.

No new test is needed because behaviour is meant to be identical. The existing suite, including the CAVP ECB files in both directions, the round-key layout checks and the hash digest checks, should build and pass unchanged. A dry-run formatter check over these files should report no differences afterwards. That check is what pins down that they now match the style.